Local API routes that hit a database error currently pass the MySQL server's own error text to the caller, so a news or music failure shows messages like "Table ... doesn't exist". Callers should get one fixed Turkish failure message, and the server's text should go only to the debug log. Separately, the local-API news test sets up its database by hand, which leaves the process-wide launcher pool pointing at a dropped database for later tests.

Today db_err_message maps only the unreachable and wrong-password cases to fixed texts. Every other error is passed through as is, and the news test relies on that by checking that the failure message contains "news". Since db_err_message is about to return the fixed failure text for everything else, and log the original, this test must compare the message exactly against the shared constant from db_helpers.h. A substring check on the table name would no longer hold. The same happens in the music and friends-state tests.

The setup needs fixing too. The test currently builds a ScopedDatabase, points DB_NAME at it, turns off DB_SSL and sets a ScopedHome. But the launcher pool is built once per process from DB_*, so after this test drops its database, a later test can find a pool aimed at something that no longer exists. The LauncherDatabase helper in local_api_db.h probably rebuilds the pool when it is created and drops it again on teardown, so I'll use it and keep a const reference to its db for the table setup. The test should still check the 500 status and success false, and now the exact message text.